The playthrough test is unreliable in several places. A container's speech bubble is see-through, so its colour shifts with the room behind it and the bubble is often missed. The inventory marker is not recognised when it turns red, which happens on a carried item at the moon altar. Icons that share the marker colours confuse the search. Walking east to the furnace stops early at Nanna, who also speaks. On the ledge, the lamp light hides the alchemist. The test should follow the real route robustly and fail only for real regressions.

Today bubble_shows counts pixels in kPlayfield within a tolerance of 3 of one fixed colour, kBubble {223, 219, 207}, and wants at least kBubblePixelsAtLeast of them. The bubble is translucent, though. Over a bright room it is a little brighter, and over a brown one a little browner, so an exact colour with a tolerance of 3 misses much of it. I want to test the shape of the colour rather than its value. It should be bright, with red at 205 or more. Red should sit slightly above green, by 2 to 16, and green a bit more above blue, by 10 to 22. That warm-grey ratio should hold across backgrounds and still rule out the neutral grey rooms, the sand, the grass and the lamp glows. A predicate, bubble_like, passed to find_if expresses this. I could widen the tolerance on the single colour instead, but then the neutral greys would come in well before the brown-tinted variants did.

marker_in currently looks for each of the two marker colours inside kInventoryArea. It takes the bounding box, accepts it if its width is within 2 of kMarkerWidth, and infers the side and row from the box position. There are two problems. First, the moon altar refuses everything, so a marker on a carried item there is red, and red is not in the list. Second, a bounding box over the whole area merges any stray pixels of the same colour. The stone icon is red and the equipped mark is yellow, so once red is added, the stone alone could stretch or spoil the box.

So I add {200, 60, 60} as a third colour and stop relying on a bounding box. Instead, for each column (kPlayerColumnX, kContainerColumnX) and each of kRows rows, I examine the strip at the row's top edge, kMarkerWidth wide and kMarkerEdge (2) pixels tall. A row counts as marked when that strip holds at least kMarkerEdge × (kMarkerWidth − 8) pixels of one marker colour. An icon is only a few pixels wide and cannot fill that, while the outline's top edge does. The side and row then come straight from the loop, with no rounding. kInventoryArea is no longer needed. One assumption needs a check: that the outline's top edge lands exactly on kFirstRowY + kRowStep × row. The old code rounded to the nearest row, so if the outline sits offset by a pixel or two, this stricter strip will miss it.

The walk to the furnace holds Right until a bubble shows. Nanna is on the way and speaks too, so the first bubble can be hers. I require the alchemist to be found at x ≥ 11 × kCell before a bubble counts. That column is past both Nanna and Liv, and the furnace is the first container after it.

On the ledge, the present check waits for the alchemist to be found above kLedgeTop. If the walk carries on under the lamps, the coat is washed out and never found. It may even reach "Home" at the east end, whose bubble shows above the ledge. I take one picture, use alchemist_in on it, and also accept a bubble_like count of at least kBubblePixelsAtLeast in a region from x 560, 240 wide, from the top down to kLedgeTop. Either is proof of being up there.

Testing means running the full playthrough. The bubble should be detected over each background the route passes, the marker should be recognised in yellow, orange and red, including at the moon altar, and the red stone icon must not be taken for a marker. The furnace step must not stop at Nanna, and the ledge step must succeed when the alchemist walks under the lamps.